A time's hours field can be set by path, or a time can be rounded, so that it gets 10^17 or more hours. Its text then writes the hours with an exponent and will not load back. Make, to and arithmetic already refuse such times with script type-limit with time!. Field sets and round should refuse them the same way.

Today time_make and float_do_math each carry their own copy of the test: time_hours_fit_q, then raise kErrScriptTypeLimit with the time! datatype. time_eval_path passes the result of time_set_field straight to float_set, and time_round returns whatever float_round gives, so neither checks it. I'll move the test and raise into one helper declared beside time_hours_fit_q and call it from all four places. That keeps the bound in one spot, rather than adding two more copies.

The edge cases differ by caller. Arithmetic keeps its isfinite guard, so a division by zero still gives an infinite time, as it does for a float. Round takes the input's finiteness before rounding, so only a finite time is checked, and a finite time that rounds past the limit is refused. A field set is checked on every result. Make keeps its t != kTypeTime condition. Tests should pin down a huge hours path set, a near-limit round with a large scale, and round of an infinite time still passing. The header comment also needs an update.